Parsing listing pages spends more time than it should. A full node fetch runs through many pages, and each product block goes through generic marker helpers that copy every extracted piece into a fresh string and run their own checks on top. The page decoding step is already being made faster, so the page parser should keep pace. It should produce exactly the same list lines and the same page verdicts (no products, repeated page) as it does today, just with less copying and searching work per block.

Today the page parser uses the general helpers from text/marker.h. `ParseProductPage` finds each product block with `FindMarker(kProductBlock, page, ...)`, starting at `kFirstSearchOffset`. `ParseBlock` finds the picture block the same way. `ExtractField` calls `ExtractBetween`, which writes the text into a `std::string`. Afterwards it has to work out whether the start marker really matched at or after `position` by comparing `afterStart` with `position + startMarker.size()`, and it clears the field when that check fails or the end marker was missing. `TrimControlsAndBlanks` then copies the trimmed text into another `std::string`, so every title is allocated at least twice before it reaches `product.title`.

The cost comes from those copies and from the roundabout success test. I want the parser to use the searcher in listing/near_search.h, `FindNear(text, marker, from)`. Its arguments come in a different order from `FindMarker`, so I have to swap them at each call site. With it, `ExtractField` becomes two plain searches. The first finds the start marker from `position`. The second finds the end marker from just past the start marker. The field is then a `std::string_view` into `block`. That removes the guessing about where the start matched, because the code holds the start index directly. I could keep `ExtractBetween` and only change the output type, but its out-parameters are exactly what forces the after-the-fact check, so writing the two searches out is clearer and cheaper.

The contract must not change. On any failure the field is empty and `position` stays where it was. On success `position` moves to the end marker, not past it, so the next search starts from there as before. If the two markers are adjacent, the field is empty but the call still succeeds. `TrimControlsAndBlanks` can return a view, because it only narrows its input. The one copy now happens when the result is assigned to `product.title`. The views point into `block`, which points into `page`, so they live long enough as long as nothing keeps them past `ParseBlock`. `title` has to become a `std::string_view` to match the new signature.

`ParseBlock` and `ParseProductPage` keep their flow. Blocks are still cut at the next product marker, or at the end of the page. A repeated first id still returns `RepeatedPage`, and a page with no block returns `NoProducts`. The marker header is no longer needed here, but other code such as the demo store tests still uses `FindMarker`, so the header stays. Other `ExtractField` callers further down this file probably still pass `std::string`; I need to check each one and switch it to a view.

Tests should run the parser on demo store pages and check that the list lines match the earlier output for several nodes. They should also cover the repeated-page verdict for nodes whose past-the-end page repeats the last page, and the empty-page verdict for the others. At the field level, a test should pin down three cases: a missing start marker, a missing end marker (the field is empty and `position` is unchanged), and adjacent markers (an empty field, returned as success). Titles with leading or trailing control bytes should come out trimmed.